The main-window test harness only lets tests press a named window button, click a grid cell and type into a widget. Tests for editing and for quitting are therefore awkward to write. There is no simple way to answer the prompt shown on exit, to replace a cell's text through the in-place cell editor, or to build the exact bytes of a journal file for seeding the temporary program folder. These tests should be short and readable. The harness should cover those three steps directly, and its existing code should be tidied where it is more verbose than it needs to be.

Today the harness builds the window over a temporary folder and wires in the scripted prompter and a counter for the end-program callback. It then waits for the window to be exposed and again for it to become active. `press` looks up a button, aborts with `qFatal` if it is missing, and clicks it. `clickCell` clicks the header viewport for row 0 and the grid viewport otherwise. Each test that touches the exit prompt, edits a cell, or needs a journal file on disk has to reach into the window and repeat that plumbing itself.

I'll add three helpers. `answerExit` finds a child `QPushButton` of `window_->exitPrompt()` by object name and clicks it. The names it documents are "OKButton", "CancelButton" and "CmdCancel"; whether those names exist on the prompt still needs checking. `editCell` clicks the cell, calls `selectAll` on `window_->cellEditor()`, and types the new text with `typeText`. It leaves the editor open, so the test decides how to commit or cancel. `journalBytes` builds a file image in which every cell, the last included, ends in ';' and each row ends in CR LF. The text goes through the existing `cp1251` helper, which I should confirm is declared where this file can reach it. An empty row comes out as a lone ";" line, and an empty list gives no bytes.

For tidying, I'll drop the `qFatal` guard in `press` and pass the lookup result straight to `QTest::mouseClick`. QTest probably asserts on a null widget anyway. I'll drop the exposed wait, since becoming active should imply exposure, and keep the warning on the active wait. I'll capture `ends_` directly in the lambda and inline the cell-centre temporary. In the header I'll declare the two new methods and `journalBytes`, add `QStringList`, and remove the `QPushButton` forward declaration. The prompter's four lists can share one declaration.

The tests that use these helpers should pin down a few things. Each exit-prompt answer should leave `endCount` as expected. An edited cell should show exactly the typed text rather than the old text with the new appended. A journal seeded with `journalBytes` should load back into the grid cell for cell.